The control panel's digest-auth tests only inspect the ClientAuth header as it sits in the client's message object. Nothing checks that the block survives a real round trip. That means serialising the request, parsing it with a server-side message object bound to a document that carries the digest schema, and sending a NextChallenge back for the client to read. Both SOAP 1.1 and 1.2 bindings should be covered. The goal is to catch typing or encoding mismatches, such as the binary Auth and ServerAuth members, that an in-memory check cannot show before they break interoperability with a real server.

Today ClientAuthCarriesTheMembersInOrder calls AddAuthHeader and then reads the first header element straight back from the same message object. It checks the namespace "urn:quorvel:soap:digest-auth", the name "ClientAuth", mustUnderstand true, an empty actor and a dispatch content, and then walks the members. That proves what the client puts into its message. It says nothing about what goes onto the wire, or about how a server bound to the digest WSDL types those members when it parses them. The Auth proof is a VT_UI1 array, and after a real parse it could easily come back as a string or be rejected. That is the gap I want closed.

I'll build a true pair. The client initialises against the digest_echo.wsdl from the server plugin's testdata, copied into the fixture directory, once for Echo11Port at version 11 and once for Echo12Port at version 12. It sets up an echo call and adds the auth header, and I serialise it and take the buffer. A separate dorvish2 reader and Iquenlin2 message, created and initialised like the server's against the same document with the same SOAP version, take that buffer through SetBuffer and Deserialize. I could hand-write the server's XML instead, but that would test my idea of the format rather than the real serialiser and parser on both sides, which is the whole point.

The header-reading checks now appear twice, so I'll pull them into a helper. It returns the first header block as an ISoapStruct after checking namespace, name, must and actor, and returns null when there is no block or the content isn't a dispatch. Because it uses EXPECT rather than ASSERT, each caller follows it with ASSERT_TRUE on the result. A second helper reads a named member as text, hex-encoding a byte array, and reports its VARTYPE. That way the test pins both value and type: Nonce, UserID, Realm and ClientNonce as BSTRs, and Auth as VT_ARRAY|VT_UI1 with the known hashlib digest.

For the return leg, the server message clears its headers and runs ProcessRPC. It then clears the params, sets the return value, and leaves the request phase. I add a NextChallenge struct carrying Status, Nonce "N2", ClientNonce and ServerAuth, where ServerAuth is the ServerProof over alice/Quorvel/secret, and serialise it. The client must then leave the request phase and clear its params and headers before it deserialises the response. ReadAuthHeader should then give status "Authenticated", no expired nonce, server nonce N2 and the expected proof hex, and VerifyServerAuth should pass.

Building and reading byte SAFEARRAYs shows up in several places. AddAuthHeader and ReadAuthBlock each do it by hand today, and the test needs the same conversions. I'll use client::BytesToSafeArray and client::SafeArrayToBytes for the array work, and switch both app paths to them as well. ReadAuthBlock still insists on at least kMd5DigestBytes before it copies the proof.

The edge cases are mostly about SOAP versions. The 1.2 binding uses a different envelope and content type, which is why both ports run under SCOPED_TRACE. The test also has to keep a 204-style empty answer from being mistaken for a reply; the explicit response here avoids that. When a Deserialize fails, I print the raw buffer with ArrayBytes so the failure message shows what actually went over the wire.